The start page's link buttons ("new" and "recent") can render Chinese text and Latin text such as a file name in two different typefaces. On some platforms the system fallback for Chinese picks a 楷 (kai) style face that sits next to a sans face for Latin. That looks mismatched. The start page should use one consistent face for both scripts, so the page reads as a single design.

Right now the start page buttons take whatever font the platform hands them. When a glyph is missing from the primary family, Qt's own fallback picks a font for Chinese. That font can be a 楷 face while Latin stays in a sans, so a recent-file entry mixes two visually unrelated faces. The project already has a font-substitution setup, installPlatformFontSubstitutions in fonts/FontSubstitutions.h. I would rather steer the buttons through that shared mechanism than hard-code a family on each button. It probably needs a mapping, or a font on the start page, that chooses a family covering both SimplifiedChinese and Latin. I still need to check how that function registers substitutions and whether the start page font is set before the buttons are built.

The test should pin down the result, not the mechanism. It sets up a TestEnvironment, installs the substitutions, and adds a recent file so the recent button has a Latin name. It then shows MainWindow and waits until it is exposed. For startNewButton and startRecentButton, it resolves QRawFont::fromFont for both writing systems and collects the case-folded family names. The set must end up with exactly one face. Case folding keeps differences in spelling case from counting as two faces.